Three editor test suites check the same thing: the gate threshold pop-up follows the low-range switch. Each copy has drifted and covers different parts, such as host automation or the recorded automation events. One shared, complete check across all three editors is wanted, so they cannot diverge again.

Today the Tarvel test sets kGTLoThr to 1, opens the editor and expects "-80.0 dB". It then clicks kGateLowRangeSwitch and checks the parameter drops to 0. After idle it expects "-40.0 dB" and isGateLowRange false. The channel version also zeroes kGTThresh first and checks that a later setParameter of 0.6 brings "-80.0 dB" back. The gate version checks the begin/set/end automation lines and host automation at 0.3. Tarvel's copy skips the host-automation step, which is the kind of gap that drift leaves.

I'll move the sequence into one test helper in the test namespace. It takes the rig, the threshold and low-threshold parameter ids, and the switch position. Each editor test becomes a single call to it. The helper should hold the strongest version: initial threshold, click effect, automation events, pop-up after idle, the isGateLowRange state, and host automation. It has to be generic over rig types, probably a template. The parameter ids differ per plugin, so the expected automation lines must be built from the passed id and not hard-coded as 10. After the change the gate file no longer needs its describe and Lines usings.